At display sizes above 100 %, the application scales controls and their placement, but canvas text is still measured and drawn at the font's design height. Labels and chart text then come out too small, or blurry if enlarged as pixels. Canvas text should instead be measured and drawn sharp at the enlarged size. The font's own height should stay unchanged, so program code that reads it is not affected.

Today TCanvas::TextExtent and DrawText ask TTextEngine::InstanceFor for a face built from m_font alone, so text always uses the font's own height. One option is to rewrite the font's height on each canvas. That would leak into program code that reads Font().Height() and then assigns it elsewhere. Instead, I'll give the canvas its own percentage, defaulting to 100. It goes through a TextScale/SetTextScale pair and is passed to InstanceFor, which gains a defaulted scale argument, so other callers keep working. The engine's FindInstance then takes the effective height.

Off-screen buffers need the same scale, or they would draw small text. The 3D chart's PrepareDrawing should copy the target canvas's scale onto its buffer when a target exists. A test should check two things. First, 150 % on a 16-pixel font should give the same extent and the same black pixels as a real 24-pixel font, while Font().Height() stays -16. Second, switching back to 100 % should measure as the 16-pixel font again, which shows the instance is not left cached at the enlarged size.